The test helper that checks whether a shortened string is a legal cut of its whole only recognises the "…" (U+2026) mark. The screen marks its cuts with three dots "...", so UI text fitting cannot be tested with it. It should also accept the screen's mark, so tests can confirm that on-screen cuts never split an escape or a UTF-8 character.

Today `cut_fault` returns empty when `kept` equals `whole`. Otherwise it splits `kept` at a mark and checks that the pieces stand in `whole` in order, each starting and ending where `at_cut_point` allows a cut. The mark is a function-local static fixed to the UTF-8 ellipsis. The screen's fitting functions (`ui_fit_text`, `ui_copy_fit`) insert "..." instead. A kept string from the screen probably contains no ellipsis at all, so it would be read as one piece and reported as a fault even when the cut is correct.

The smallest fix is to make the mark a parameter that defaults to the ellipsis. Existing callers stay unchanged, and UI tests pass "...". A separate helper would repeat the piece-walking logic, so I'm not writing one. The new UI test should pin down several cases over many widths, line counts, both tail modes and buffer sizes: a fit at the end, the front or the middle, a buffer copy, and a broken line. In each case no "\x01", "\n" or multibyte character is split. The broken-line case uses a prefix with no mark, so the default mark is fine there.